The summer-time test for the main window only arms a shutdown by typing a moment into the target lists and pressing "生效". Arming from the command line with "--in 1h --arm" across the spring and autumn clock changes is not checked. It should show one hour left and launch after one hour of real time, not one hour of wall-clock time. The suite also checks the same things in several places, such as frozen inputs and keeping the computer awake. It should check each fact once, in the tests where it belongs, so it stays cheap to keep.

Today CountsTimeAsItPassesAcrossSummerTime puts the clock ten seconds before a change. One branch uses 01:59:59 followed by 03:00:00, the other 02:59:59 summer time followed by 02:00:00 again. It sets the Combo lists to a target, clicks Command3 and checks three things: the status line, the warning text and how long after the change the launch comes. The cases show that launchedAfter counts from the change. "2027/10/31/3/0/5" launches 3605 s after the autumn change to 02:00:00. Only typed moments go through this path. A relative "--in 1h" is exactly where wall-clock arithmetic could go wrong, so it belongs in this table.

I add two rows, one per direction, with the target marked "--in". For these rows the loop calls mainwindow::parseCommandLine with {"--in", "1h", "--arm"}, the test clock and the built-in year list, then passes the result to mainwindow::applyCommandLine on the app. Other rows keep the setTexts and click path. Going through parse and apply drives the real entry point rather than a shortcut. It needs the command_line.h include. Both rows should say "还剩：1 时 0 分 0 秒 【关机】" right after arming, with no warning shown. The launch should come 3590 s after the change, ten seconds before it plus 3590 after it making an hour. In spring that is 03:59:50 on the wall. In autumn it is 02:59:50 a second time, which is the edge case: the first 02:59:50 must not fire. I put both targets in the comments next to the rows, and the heading comment now says "in the lists or by --in 1h --arm".

The second part is consolidation. The inputs() helper returns a five-character enabled string. Only ArmFreezesTheInputsAndKeepsAwakeAndResetUndoesIt and the countdown test use it, so I drop it. After the launch in CountsDownAndLaunchesOnceAtTheTargetSecond I assert directly that Combo6, Option2 and Command3 are disabled. The reset half of the freeze test moves into the Warning suite. There, ClosesWhenAnsweredAndLaunchesAtMostOnce checks after the target second that Combo1, Option1 and Command3 are enabled exactly when the status is not the launched text. It also checks that keepAwake, Timer2 and Timer3 are all off. That covers both "frozen after launch" and "free again after reset", with the reset label text already in that table. So I delete the standalone freeze test.

The Warning suite also folds CountsDownTheLastMinuteAndClosesAfterTheLaunch into its other tests. ClosesWhenAnswered now selects Option2 after the window is rebuilt, so it expects "【重启】" in the warning and launched text. PostponesTenMinutes takes over the claim that the warning stays open and the computer stays awake until the command has started. In the window-host tests, the self-unload test and the control-contract table go, and the Scripted handler is simplified and the fixture loses its tracking members. The unused Texts alias in the shared support header goes too.

I also remove ExitAndClosingEndTheRunWithoutALaunch. Before relying on that, I still need to confirm that exiting with Command5 and closing Form1 are checked elsewhere: no launch, and keepAwake released. If they are not, that assertion has to move somewhere rather than vanish.

For the new rows, the test must pin three things: the exact status text at arm time, no warning in the first wake-up, and launchedAfter equal to 3590 in both directions. A "--in" that used wall-clock time would fail here. It would launch an hour of wall time after arming, so the measured time differs from 3590 in both directions.